The host lookup loop misreports rows that never stop. Such a row, which meets neither an empty slot nor its key within capacity probes, gets `steps` equal to the capacity and a perturbation advanced one step past its last real probe. An empty batch reports one probe instead of zero. These rows should describe the last probe actually made, so that the host loop agrees with the tensor-block lookup.

In `lookUpOnHost` the probe loop runs while `step < table.capacity` and advances `position` and `perturbation` at the end of every pass. A row that never stops therefore leaves the loop with `step == capacity`, and its perturbation has moved one probe beyond where the row last looked. Only rows that stopped feed `longest`. The summary then returns `capacity` whenever any row failed to stop, and `longest + 1` otherwise. With zero rows that gives 1, not 0. The header comments describe `steps` as probes made before `slot`, and for an unstopped row there is no slot. I want it to mean the probes before the last probe, so capacity − 1.

I plan to make the loop unconditional and break right after the key checks when `step + 1 == capacity`, before advancing. The position and perturbation then stay at the final probe, and `steps` becomes capacity − 1. That lets every row feed `longest`. An unstopped row still yields `longest + 1 == capacity`, so the old special case can go. I will guard `rows == 0` to return 0 probes and AND `stopped` into `every_row_stopped`. Keeping the old bounded loop and subtracting one afterwards would still leave the perturbation one step ahead. The header comments on `steps` and `probes` need updating to match. A test should compare the host loop and tensor blocks on `steps`, `perturbation`, `slot`, `every_row_stopped` and the probe bound, near full load, including a batch large enough to be split across threads.